The sources and tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Several `switch` statements pack a whole `case` onto one line, and small structs and loops are crammed onto single lines. The `protected:` label sits flush with the class. Every edit to these files therefore drags in stray whitespace churn and makes review harder. I want the whole codebase, tests included, laid out consistently under one column limit and one style. Behaviour, messages and test expectations must stay exactly as they are.

This test file for the table operations works today, but its layout doesn't match a single style. The worst line is the `insertPrepared` call in `EveryChangeKeepsTheRules`, which builds a Bf1/Bf2 pair inline and is far too long. Other `case` labels in `switch` blocks carry their body and `break` on the same line, as in `patternOf` and the random-operation loop. The `Case` structs in the table-driven tests are declared on one line. The `SegNum` loops in `writeKinds` and `expectWholeTable` keep their body beside the `for`. `protected:` in `TableOps` has no indent. The implementation files and the rules test have the same habits, for example the one-line cases in `fitsKinds` and `deletionError`, and the one-line `while` loops in `newSegmentBefore`.

The cause is simply that nothing enforces a layout. I want to run the formatter over every source and test file in one pass, rather than fix a few places by hand. That way the whole project converges on one set of rules: a fixed column limit, case bodies on their own lines, loop bodies on their own lines, multi-field structs one field per line, and access specifiers indented by two. Hand edits would drift again with the next change. A single whole-project pass also keeps the churn in one place, instead of spreading it across later functional changes.

Nothing here should change what the code does. The one spot that needs care is string literals that get split to fit the width. The formatter breaks them into adjacent literals, and the compiler joins those back together. The expected text in `EveryMessageReadsExactly`, such as "a Supplemental " "Command segment.", is therefore byte-for-byte what it was. The long "Cannot Paste so many segments" expectation moves to a continuation line, but its text is not split. The same holds for the `rewriteFailed` message and the `Codes[7]` mask expression in `newSegmentBefore`, which are only re-wrapped.

Comments are the awkward case. The trailing comment on the first `PasteChecksTheClipboardsEnds` case no longer fits. The formatter wraps it so that "SS" lands alone on the next line, and it re-aligns the neighbouring trailing comments. That reads a little oddly. Shortening the comment is a possible follow-up, but here I'll accept the formatter's output so that a second run changes nothing. Table initialisers such as the `cases` array in `BrokenRuleNamesTheFirstRuleATableBreaks` keep their grid shape, with the columns re-padded.

Besides this file, the pass also touches the table operations source, the rules source and the rules test. Those are the places with the same one-line cases, loops and over-long lines. Other files in the project may be reformatted as well and still need a look. I won't change any logic, names or expectations alongside the formatting, so that this stays purely a layout change.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything still compiles and every existing test still passes without edits to its expectations. Most sensitive are the exact-message checks and the randomized `EveryChangeKeepsTheRules` loop, whose `switch` over `rng() % 6` must keep the same six branches in the same order. Running the formatter again after the pass should produce no further changes. That shows the layout is stable and can be checked going forward.